Every repaint of a window, a plain push button face or a static text field goes through a QPainter. When children are cut out, the paint region is made of many rectangles, and Qt then blends span by span on its thread pool each time. Repaints should copy pixels straight into the backing store where possible, with exactly the pixels a painter would produce.

Today the window's paintEvent opens a QPainter and either fills the event rect with blankColour or draws `shown` one region rectangle at a time under a clip. The button face and the static field also fill or draw through painters. The painter path is the cost: with a clip made of many rectangles, Qt's raster engine splits the work into spans and hands it to its thread pool on every repaint. I can skip that by asking `redirected()` for the backing-store device and its offset and writing pixels into it myself. I keep `sharedPainter()` and the event region with that, so the direct writer knows when a painter is already active and what it may touch. If no usable target exists, for example under a grab, or the copy or blend refuses, it falls back to the current painter code. That is why `Copy` and `Blend` return a bool and the fill gets one shared helper.

The risk is that the two paths differ, such as the premultiplied blend of glyph images or the offset for nested children. A test should compare the screen image with a painter render of the same tree, pixel by pixel. The tree should include the backdrop seam, a button face, a blank static, a text crossing into the face, a disabled text, and a text changed under WM_SETREDRAW.